Confirming new figures on the stock/CB correction page can go wrong part-way. If one target would be refused by the server (a quantity that is not whole or is negative, a change too large, a figure too large), the calls before it have already gone through. That leaves the books half-corrected. A bad target should be refused with the server's own message before anything is sent.

Today OkClick parses each figure and turns away text it cannot read. It then asks for confirmation and sends the nine corrections from CBCorrections in flag order. The correction calls apply their own limits: whole and non-negative 持仓量/新股数量, a difference no larger than 1e12, a figure no larger than 9e13. A target that breaks one of these fails mid-sequence, after the earlier money figures are already written. I'll add CBTargetRefusal beside CBCorrections in the business layer. It walks the figures in flag order and returns the first offending figure with a message in the server's wording. OkClick shows that message, focuses that edit, and returns before the question is asked. For the difference check I'll reuse CBCorrections' own amount or balance, so the bound applies to exactly what would be sent.

The messages need the captions, so the page's kFigureCaptions moves out as CBCaption. The page uses it for its edits and right-hand captions; kLeftCaptions stays as it is. Tests should pin down these cases. Exactly 1e12 is accepted and one more is refused. A negative or fractional quantity is refused. A figure past 9e13 is refused even when its difference is small. When several targets are bad, the first in flag order is named. On the form, a refused target must leave the stored row unchanged.